The error messages raised by the HTTP download code are hard-coded Russian strings built with fmt::format. They never go through the project's translation support, so they stay Russian whatever the user's language. Examples are the oversized-response message, the missing CA file message and the unloadable certificate message. They should pass through the same translation mechanism that other user-facing errors in the program are moving to, so a localised build shows them in the user's language.

In this HTTP code, sizeExceededText, extraCaFile and the perform path build user-visible Error text directly with fmt::format from Russian format strings. Those strings cover the response-size limit, the BELVANE_CA_FILE file not being found, and certificates failing to load when CURLE_SSL_CACERT_BADFILE comes back and caFileFailed_ is set. Nothing looks them up in a catalogue, so they cannot be translated. Other modules are switching to support::Message, which formats a translatable string with arguments, so I'll include support/translation.h here and replace each fmt::format call with support::Message. The Russian text stays as the lookup key and the placeholders stay unchanged, so the untranslated output should be identical.

I'll leave the curl-provided text from errorBuffer_ or curl_easy_strerror alone. It comes from the library, not from our catalogue. The CaFileVariable argument is an environment variable name and should stay untranslated as an argument. If the formatting line grows too long, I'll just rewrap it. A test should check that each of the three messages, with the translation catalogue unchanged, still comes out exactly as the fmt::format version did, including the byte count and the quoted file path. Whether fmt/format.h is still needed in this file is worth a quick look.